When one page's compilation throws, the error text it had collected can stay behind and appear in the next page's error report. Each page's report should hold only its own errors, so that output with command files too large to read whole, streamed among pages compiled ahead, matches a one-core run.

Today `compile_source` clears `lines.stream` on entry but empties `lines.sink.text` only at the very end, after moving it into `errors`. If a page throws out of the compile path, that final step never runs and the sink keeps its partial text. The next call then starts with stale lines in front of its own, so the report lands under the wrong page. Streamed large command files probably take this path more often. I will clear the sink on entry, next to the stream reset. That way every call starts clean, however the previous one ended. It also covers the moved-from string, which is valid but has unspecified contents. A trailing clear is then redundant. I could catch every exception just to clean up, but resetting on entry is simpler and covers paths I cannot list.

Separately, the comment on `opened` in `prepare_batch` is misleading. It should say that it tracks the kinds opened since the last page not compiled ahead. A test should mix pages over 64 KiB with pages that carry settings and PDF counts. It should check that the output is identical to the one-core run.